Preparing a statement on the MariaDB connection only checks that the tables and columns exist, and it reports nothing back. Callers that validate a query ahead of time also need to know how many placeholders it expects, so they can check parameter counts before running it.

Today `prepare` on `TMariaDbConnection` returns void. It runs `mysql_stmt_init` and `mysql_stmt_prepare` inside a `StatementGuard` and throws through `fail` on error. `execute` repeats the same init-and-prepare code and then reads `mysql_stmt_param_count` to compare against the params it received. The placeholder count is already available after a prepare, so returning it from `prepare` costs almost nothing.

I'll pull the init-and-prepare step into a private helper, `prepared`, which hands back an owned `st_mysql_stmt*`. Inside the helper the guard frees the statement if preparing throws; on success I clear the guard's pointer so ownership passes to the caller. `prepare` and `execute` then each hold the handle in their own guard. Because `prepared` returns it and is declared in the header, the header needs a forward declaration of `st_mysql_stmt`. A test should check that the count matches the `?` placeholders, including zero, and that a missing table still raises `TMariaDbError`.